The listener refuses a fourth client, but a session can still end up with read or write rights when all three client places are taken. A local login, a master-word login, or a matching password line grants rights without asking whether a place is free. That lets more sessions hold rights than the limit allows. Rights should only come with a free place. When none is free, the session should get the same "maximum number of clients" refusal a fourth client gets, a monitor line should record it, and the session should end. Two cases should keep working as they do now: a remote handshake that grants no rights yet, and a session that already holds a place and sends its password line again.

Today `ClientSession` grants rights in two places. In `BeforeLogin`, a correct challenge answer or the master word logs the session in and sends "Welcome!". A local peer or a master login gets rights there, which I take from the fact that those two are the ones needing a place. In `PasswordLine`, a read-only entry, a read-write entry or the master word sets `readRight_` and `writeRight_`. Neither path asks the context whether a client place is free. The cap is only enforced when the listener turns away a fourth connection, so a session that has already connected can gain rights past the limit.

I'll add `ClientPlaceFree(ClientId)` to `SessionContext` and put a small helper on the session. The helper passes if the session already holds a place or the context reports one free. Otherwise it clears both rights and sends "Maximum number of allowed clients is connected" with a trailing CR, so the wire shows CR LF like the listener's refusal. It also writes a level-0 monitor line "! <peer>: all client places are taken; connection closed" and returns false, and the caller returns `Result::Closed`.

In `BeforeLogin` the check goes before `loggedIn_` is set and before "Welcome!" is sent, and only when the peer is 127.0.0.1 or the login is by master word. A remote handshake gets no rights, so it needs no place. In `PasswordLine` the order matters. The existing loops send "DESTROY: PASSWORD" and monitor lines as they match, so checking inside them would leak output before the refusal. I'll work out first whether the text matches any read-only entry, any read-write entry or the master word, and run the place check before those loops. That means `master` and the master comparison move up to be reused.

For the "already holds a place" case I'll capture `readRight_` before it is cleared. My reasoning is that any right implies a place, since write never comes without read. An empty password still returns `Done` before the check. A wrong password skips the check entirely and keeps its normal handling, so a full server doesn't turn a bad guess into a refusal.

Every `SessionContext` implementation now needs the new override. That includes the test fake, which should get a switchable `placeFree`, and the other test context, which can simply return true. The real context still needs a look to implement it against its client slots. The test should pin down several things. A local login with no free place returns `Closed`, sends exactly the refusal and no "Welcome!", leaves no read right and logs the monitor line. A remote login with no free place still logs in, and a wrong password then sends nothing. Reader, writer and master passwords each produce only the refusal and `Closed`. A session that took a place with "reader" can later switch to "writer" while the server is full.